Controls and application code cannot set the text in a native window's title bar. Today the root window's services can invalidate areas and request a close, but they cannot change the title. Code should be able to set the title through those services, and should get a clear failure when no native window exists.

The IRootWindowServices interface has pure virtual methods for invalidating a rect and requesting a close. It has nothing for the title. LRootWindow implements the interface and forwards work to its own m_Services, the native side. So the cleanest route is a new SetTitle on the interface that takes a StringT<wchar_t, char>, which means this header now has to include StringT.h. LRootWindow overrides it, forwards to m_Services->SetTitle, and returns E_FAIL when m_Services is null. That matches the E_FAIL documented for RequestClose.

I'm making SetTitle non-pure, with a default that returns E_NOTIMPL. Other implementers, such as test doubles and any other services classes, then keep compiling. Callers can also tell "not supported" apart from "no window". Whether the native services class actually implements SetTitle still needs a look. A test should check that LRootWindow returns E_FAIL without services and passes the text through when services exist.